The download pool rejects invalid or relative URLs straight away when they come through the normal download call. The priority download path does not apply the same check. A relative or empty URL requested with priority should also fail at once with the same "Invalid URL" error, should never be queued, and should be reported before the call returns.

Right now TDownloadPool::download builds a strict-mode QUrl from the encoded form and emits failed with ProtocolInvalidOperationError and "Invalid URL" when that URL is invalid or relative. It does this before handing off to enqueue. downloadWithPriority goes to enqueue directly, so it skips the check. A bad URL on that path then gets queued or run, and its failure comes from somewhere else. I could copy the check into downloadWithPriority. The cleaner fix is to move it into enqueue, which both entry points share. Then the rule lives in one place, and any future entry point through enqueue gets it too. The encoded-form comment goes with it, because a space in a local folder name still must not count as invalid.

In the test, failuresAtOnce should call downloadWithPriority with a relative URL. The test needs to check that a third synchronous failure entry appears and that outstandingDownloads stays at zero. Later in the same test, the expected outcome count for the successful local-file download grows by one to match.